The recovery copy header exposes two helpers that other code has no need to call: one that builds a copy file's header and one that works out when a copy is due. They should become internal so the public interface is just writing, reading and the session. Separately, a document's first copy should never come later than the longest wait allows, even when that wait is shorter than the typing pause.

Today the header declares recoveryHeader, which formats the magic line, the percent-encoded path, caption and encoding fields and the size line. It also declares copyDueAt, which returns the lesser of lastEdit + pause and firstEdit + maxWait. The header builder is probably used only by writeRecoveryCopy, so I move it into the anonymous namespace beside field(). I move its description of the file format into the comment on writeRecoveryCopy. copyDueAt has one caller, onTimer, so I inline the std::min there with a short comment instead of keeping a one-line public function. I need to check that no test still calls either name and rewrite any that does.

While I am in the timer code, I notice that the first edit starts the timer at pauseMs alone. If maxWaitMs is shorter than pauseMs, the first check comes after the deadline. Starting it at the smaller of the two fixes that. A test should pin down that a copy lands by maxWait when the pause is longer. It should also check that a written copy still reads back whole.